The security tables, such as the per-exchange share-capital arrays and their counts, live as loose global variables scattered across the codebase. The interval statistics dialog reads them directly. These globals should be consolidated behind one owner so the loaded market data has a single, clear home and is easier to reason about and reset.

In its constructor, CIntervalStatDlg picks a capital table and its count from the key's market byte, key7[0]: a high nibble of 0x10 selects the Shanghai table, anything else the Shenzhen one. It reads them straight from g_aShCapital, g_aSzCapital, g_nShCapital and g_nSzCapital. Those definitions are going away with the rest of the security globals in favour of one accessor, Securities(), so this file has to follow. It would no longer build otherwise. The logic itself stays the same. The null check on table, the rec->wNumber < n bound and the dCapital read are untouched. Only the source of the two values moves to Securities().aShCapital and the related fields.

I could cache a reference to Securities() once, but the other call sites, such as TurnoverOf in the chart code, simply call it inline, so I do the same here. Every remaining reader of the old names probably needs the same swap, and a build will surface any I miss. A test should check that a Shanghai key and a Shenzhen key still give the right dCapital. It should also check that an out-of-range wNumber or a null table leaves m_fCapital alone.